Building a preview of an RGB or CMYK image re-detects the source file's type on every output row, repeating the same lookup for each row. The type should be worked out once per path and reused, so previews don't redo that work row after row.

Right now `AddToReduceData` calls `DetectFileType(Path)` inside the RGB/CMYK branch, and it runs once per output row. The result only decides whether the channel order is BGR, either `kTypeBmp` or `kTypeBgr`. For a given `Path` that answer never changes between rows, so every call after the first is probably wasted work. I'll add a private helper that remembers the last `Path` it saw and its detected type, and re-detects only when `Path` differs. Keeping the cache on the object, instead of passing the type in from the caller, leaves the callers and the signature of `AddToReduceData` untouched.

The cache compares the `Path` pointer, not the string contents. I also need to check what `DetectFileType` returns for a null `Path`. The cache starts out matching a null path and would return 0 without ever calling it. The cached pointer and type go into the header as private members. A test should sample several rows from one BMP or BGR source and check the channel order on each row. It should then point `Path` at a different file and check that detection runs again.